The Olivia comb check in the classifier's verification pass is unreliable. It locates the peak and reads the tone comb from the long-running averaged spectrum instead of the audio actually being tested, so the band it measures can belong to a neighbouring or older signal. Its line count treats every small ripple between widely spaced tones as a tone, so real signals can fail the check. Tracks that are only a group of tones of an Olivia signal already named get verified again as separate signals. Each Olivia transmission should produce one detection over its real band, with no phantom neighbours.

Right now `comb_test` searches `s.averaged_db` between the track's bins for the strongest bin. It widens that bin with `peak_extent`, runs `estimate_mfsk_symbol_rate` on the same averaged spectrum, and accepts when `comb.peaks` falls between half the tones and twice the tones plus two. The averaged spectrum does not come from the `audio`/`count` samples that `test_olivia_candidate` then downconverts, so the comb and the keying test can describe different signals. I will build a spectrum from those same samples with `test_audio_spectrum_db`, which probably gives a dB level per bin on the same grid as `s.bin_hz`. The peak search, `peak_extent` and the rate estimate will all use it. `peak_extent` then needs the spectrum passed in rather than reading `s.averaged_db` itself, so its definition and any other callers need a look.

The peak count is the other weak spot. `comb.peaks` counts every local maximum, and between lines 60 Hz or more apart a spectrum averaged over a second or two ripples every few bins. Wide-spaced combs therefore overshoot `2 * tones + 2`. I could raise that bound, but that would also let through noise. Instead I will use `comb_line_count`, which uses the spacing that was found: it smooths over three bins and counts a bin only if it is highest within a quarter spacing either side. The bounds stay the same. When the spacing is small the reach falls back to one bin. A test should pin a wide-spaced synthetic comb that passes, and show that the ripple between lines is not counted.

Last, once a track has been named Olivia, other tracks centred inside its band are just its recent tones. `verification_pass` should skip them with `inside_named_band(s, t, Mode::OLIVIA)` before counting an attempt. Per the comment, the next track update then handles them. A test should show that a second track inside a named Olivia band gets no attempt and no separate Olivia detection.